Every build currently rewrites the generated text files, such as build.bat, even when their contents have not changed. Their new timestamps make everything built from them look stale, so each build redoes work. Writing identical text again should leave the file, and its modification time, untouched.

Today TextFileWriter::Buffer converts each "\n" to "\r\n" and writes it through write() whenever the put area fills, on sync, and at close. The file is therefore truncated and rewritten every time, and its modification time always moves forward. I want the buffer to collect the whole converted text and write nothing until close. At close it checks whether the file already holds exactly that text: fstat for the size, then pread to compare the bytes. Only if they differ does it ftruncate and pwrite. To make this possible the file has to be opened readable and without truncation. A file that cannot be opened that way still gets a plain write. Overflow and sync stop writing anything, and write failures now surface only from close().

The test in this file writes build.bat, sets its time an hour into the past, and writes the same text again through a new writer. That text includes 20002 newlines, so it spans several buffer fills. close() must return true and the timestamp must still equal the old one. The end-to-end test and the linker test check the same promise for whole builds.